Computing a waterfall (cumulative spectral decay or energy-time-frequency) is slow on long measurements because every slice is computed one after another on a single core. The slices should be computed in parallel on the machine's cores, and the caller should be able to cap the thread count. Results must be identical to the single-threaded output: same slices, same starts, frequencies and magnitudes, with smoothing and reference subtraction included. Cancelling through the progress callback must still return failure, keep no partial slices, report the position where it stopped, and leave no work running in the background.

Today ComputeSlice does everything per slice. It picks the window at offset_ + k * shift_ and computes the spectrum. It builds the magnitude into a fresh row matrix. It validates the smoothing settings when smoothing is on. It looks up the microphone compensation file through view_.GetCompensationFile, then applies compensation and the sweep frequency range. The validation and the file lookup touch shared view state and can prompt the user, so they cannot run from worker threads. I plan to split the pure work into SliceSpectrum, which takes an already-checked mic file name. In that mode it skips both checks, and the caller does them once up front. ComputeSlice stays as a thin wrapper that passes nullptr. FinishSlice then applies the reference subtraction. For CSD it interpolates the reference when its length differs from the slice, and it raises an error if the lengths still disagree.

While in there I compute the magnitude in place, using MagnitudeArray over re/im and then dropping the imaginary vector. That avoids an extra allocation per slice, which matters more once several threads allocate at the same time. The thread count comes from a static SetMaxThreads backed by an atomic. With 0 it sizes itself to the cores and memory, and only for jobs long enough to be worth it. Above 1 it is taken as given, which lets a test force real parallelism on a small fixture.

Cancellation needs care. Workers may be ahead of the slice at which the progress object asks to stop. ComputeAll must still return false and discard all slices. The reported position must be the cancel point, not some worker's index. The pool must also be joined before returning.

The test should run each of three configurations with 1 and then 4 threads: decay smoothed, decay unsmoothed, and energy-time-frequency. It should require more than 30 slices so the parallel path really splits the work, and compare every slice's start, f and H for exact equality. It should also cancel at slice 3 with 4 threads and check false, empty Slices() and progress.pos == 3. The thread count is reset to 0 afterwards so other tests are unaffected.